The Ledgrin converters (the CSV one and the keyed-format one) have no fuzz coverage. Their parsers cannot be run through the existing fuzz harness by name, the way the data file, INI and instrument parsers can. They should be fuzzable too, so malformed input gets exercised.

This header pulls in the per-area fuzz target headers, covering data file, INI and instrument parsers. Its kFuzzTargets table maps short names such as "v9" and "k3r" to entry functions. The converters have nothing listed, so nothing can drive them by name. The corpus-folder lookup below the table resolves a folder to a target and returns null for a name without one. A corpus folder for the converters would therefore go unused until they have entries. I plan to add a new ConverterFuzzTargets.h, alongside the instrument one, declaring FuzzLedgrinCsv and FuzzLedgrinKeyed. I'll include it here and register the two as "ledgrin_csv" and "ledgrin_keyed".

Two separate names fit better than one combined target, because the CSV and keyed formats probably parse quite differently. Keeping them apart keeps each corpus focused and crash reports clear. The new entries sit at the end of the table, so existing entries are unaffected. Corpus folders probably need matching names, which still needs a look. A test should confirm that both names resolve to their functions, and that each function handles empty and truncated input without crashing.